The editor has no way to see or change the ride mode (ride, write, read), and it gives no hint of what each mode does. Add a switch for it under the tooltip line. It should follow host automation, make each click one host gesture, explain the hovered mode in the tooltip line, and read out to screen readers as a group of radio buttons.

The tooltip header describes a hovered control through a `Situation`. Its `Control` enum has only `targetWheel`, `pushWheel` and `zoneMeter`. The other fields are a value, a meter region, a zone width and a dragging flag. A three-way switch needs to say which of its modes is under the mouse, not just that the switch is hovered. So I add `rideModeSelector` to `Control` and give `Situation` a `rideMode` field that defaults to `Parameters::RideMode::ride`. Like `zoneWidthDb`, which is labelled "meter only", the comment should say it only matters for the switch. This means the header needs `Parameters.h`.

The text function then switches on `rideMode` and falls back to the ride text. The editor fills the field from the hovered mode and skips the tooltip when no mode is hovered. The layout gets a rectangle in the strip below the tooltip. A test should check these things: the switch's bounds; one gesture per click with no changes outside gestures; the tooltip prefix matching each choice name; the switch following a host-set value; and each mode button having a title, a radio group id and keyboard focus.